Two controller tests are timing-sensitive and fail on loaded or slow machines. The light-load update-mode test expects at least 15 frames in 500 ms and that at least three quarters of them render. The overload test runs for two seconds of wall time and expects at least 400 frames and at least 19 paints. Both assume how fast the machine delivers ticks. They should instead check the real behaviour, whatever the host's speed: each tick that finds the loop idle renders and paints once, and under constant load the window is still repainted within the bound.

Right now the light-load test for umClientUpdate and umServerUpdate calls Measure(500) and compares counts against fixed fractions. It wants at least 15 frames, at least three quarters of them rendered, and paints equal to rendered or one more. The "three quarters" stands in for "most ticks find the loop idle". That is a statement about scheduling, and on a busy host more ticks meet the loop busy, so the check flakes even when the controller is correct. The rule I actually want to test is exact: a tick renders if and only if it finds the loop idle.

So I will measure idleness directly. I wrap the timer's OnTimer. Before chaining to the saved frameTick, the wrapper adds w->Statistics().IdleSeen to a counter. I run until 20 more frames have passed, using RunUntil rather than a fixed time, and then restore the handler. I work out the rendered count from how far Traces().PhaseX advanced, divided by kPhasePerFrame and rounded. Then I assert that rendered equals idleTicks, that at least one tick was idle (otherwise the test proves nothing), and that the paint delta is between rendered and rendered + 1. I keep the +1 because a paint can straddle the window's edges. I need to confirm that IdleSeen reads as 0 or 1 per tick at the point where the wrapper reads it. Rounding guards against floating drift in the phase, and that needs <cmath>, already included, for std::lround.

The overload test has the same problem. Overload stops at a wall-clock deadline two seconds out and then expects at least 400 frames and at least 19 paints. A slow machine delivers fewer 3 ms ticks in two seconds, so both floors can fail. I will flip the control: stop after a fixed kFrames = 400 ticks from firstFrame, and record how long that took in seconds. The "coalesces" claim then becomes an upper bound tied to elapsed time: paints at most seconds × 10 + 2, meaning one per 100 ms bound plus slack for the edges. That holds however slowly ticks arrive.

The "still served" half needs a statement that doesn't depend on tick rate either. Counting paints per second would reintroduce timing. Instead I track, per tick, how many ticks have passed since PaintCount last changed, and keep the maximum. Each tick busy-waits 3 ms, so 100 ms spans at most 34 ticks. Asserting mostTicksBetweenPaints ≤ 36 leaves a little slack and shows the repaint bound fires. A slow host only makes gaps shorter in tick terms, not longer. I also require at least one paint. lastPaintCount must start at the pre-load PaintCount, or the first tick would look like a paint. The struct's comment should now describe the 3 ms tick rather than the deadline.

Initialisation order matters. The aggregate is built as {frameTick, w, s.FrameCount}, so the members must come in that order. The started timestamp has a default member initialiser, so timing begins when the object is constructed. The resize still happens under load, and the width check against 683 stays the same.

What the tests should pin down, then: exact equivalence between idle ticks and renders, paints tracking renders within one, an upper bound on paints scaled by measured time, and a bounded gap in ticks between paints under constant load. None of these rely on how fast the host runs.